Today the lookup in the recognition engine returns its result only as four parallel string lists (types, extensions, categories, programs). It also needs the file's name so it can reopen the file for the text test. Callers that already have the file open end up opening it again. Callers that want the catalogue rows themselves have to work with copied strings kept aligned by index. I want a way to get the matching catalogue rows directly, using a file that is already open. The existing name-and-four-lists entry point must keep working unchanged, including leaving the lists empty when the text test fails to open the file.

Right now RozpoznajPlik clears the four result lists and wraps them in a local TListyWynikow that holds references to them. It then adds candidates in a fixed order. First come the signature rows from DodajZBazySygnatur: the landed row, then the fitting rows after it within the first-digit range, then the ones before it. Next come the fitting rows of BazaWzorcow. Only if the lists are still empty and CzyPlikTekstowy(NazwaPliku) says the file is text does it add the BazaTekstowa rows whose extension equals the key's. Finally ZostawWlasneRozszerzenie keeps only the candidates with the file's own extension, but only when at least one has it. Each step copies four strings per row, and removal has to erase index i from four vectors in step. The text test takes a path, so the file is opened once more here no matter what the caller already holds.

The root problem is that the result is shaped as strings rather than rows. The catalogue tables live as long as the program, so a list of const TOpisPliku pointers is a valid result on its own terms. It keeps the order, makes filtering a single std::erase_if, and lets the output code read Typ, Kategoria, Programy and Rozszerzenie straight from the row. I will add a second RozpoznajPlik overload taking TPlikDoOdczytu& and TKandydaci&, plus a WypelnijListy that copies candidates into the four lists. The old signature becomes a thin wrapper around these two.

I could have kept TListyWynikow and only changed the file parameter. That leaves the parallel-list bookkeeping in place and keeps every consumer indexing four vectors. I could also have made the pointer version the only API. The name-and-lists form is still declared in the header, though, so I keep it as a wrapper rather than breaking its callers.

The wrapper has one subtle case. The documented contract says the lists are empty when the text test throws EBladOtwarciaPliku. If the wrapper filled the lists only after the lookup returned, an exception would leave whatever the caller had in them before. So the wrapper first calls WypelnijListy with an empty candidate set to clear them, then runs the lookup, then fills them. In the new overload the candidates are cleared at entry, so they are already empty when the throw happens. The exception no longer comes from a failed open by name. Per the header it comes when the TPlikDoOdczytu is not open, and its constructor now takes the file, so the message path is whatever the file object reports. The wrapper constructs TPlikDoOdczytu from NazwaPliku, and CzyPlikTekstowy needs an overload on the open file that reads from the start.

ZostawWlasneRozszerzenie keeps its rule: compare case-insensitively, return early if no candidate matches, otherwise drop the rest. erase_if keeps the relative order just as the backwards loop did. The text-table match stays an exact comparison of extensions.

Other code has to follow. The TRozpoznanie consumers that print text and JSON should walk Kandydaci instead of indexing four lists, and their tests should build rows and point at them. Tests should check that the candidate order matches the old list order for signature, pattern and text hits. They should check that the own-extension filter keeps all candidates when none match. They should check that the wrapper's lists come out empty after EBladOtwarciaPliku even when they were non-empty beforehand. And they should check that WypelnijListy copies each field as stored, entry i from candidate i.